The benchmark needs to build and write the address-book tables by hand. To do that it can only reach into the store's raw database connection or keep its own copy of the table definitions and connection settings. A copy can quietly drift from what real books use, and the open connection lets outside code get around the store. The store should be the one place that states the table definitions and the per-connection settings, and should offer them to the benchmark in a form it can run. The raw connection should no longer be exposed. Includes should use the new `store/` directory paths.

Today the store's table definitions exist only inside `createSchema`. One `exec` there runs the three `CREATE TABLE IF NOT EXISTS` statements for `meta`, `records` and `removed`, and then the `INSERT OR IGNORE` rows that mark the file as ours: format, version and seq. The connection settings, WAL journaling and full sync, are a literal inside `open`. The header also offers `handle()`, which gives out the raw `sqlite3 *`. A benchmark that wants to write the same tables without going through the store has two options. It can copy these strings, or it can take the handle and work around the store. Copies go stale as soon as the schema changes.

I'll move the table definitions and the pragmas into two file-local constants. Two static accessors on `Store` will return them, and the header comment will say they exist for a benchmark that writes the same tables by hand. I'm returning `const char *` from functions defined in the source file, not putting the strings in the header. That keeps the text in one translation unit, next to the code that runs it, and keeps the header free of SQL. With the text available, `handle()` has no remaining purpose, so I'll drop it. Any caller of it still needs a look and will have to move to the accessors or to the store's own calls.

Only the table definitions go into the shared constant, not the meta inserts. The benchmark wants the tables. The format and version markers are how `checkOurs` recognises a real book, and those should stay something only `createSchema` writes. So `createSchema` becomes two steps inside the same `BEGIN IMMEDIATE`: run the schema constant, then, only if that succeeded, run the inserts. After that come `checkOurs` and `COMMIT` as before. A failure in either step still falls through to `ROLLBACK`. A second process that races to create the same book still finds the tables already made, because every statement keeps `IF NOT EXISTS` or `OR IGNORE`. That also means a caller can run the schema text against a database that already has the tables without an error.

`open` will run the pragma constant at the same point as now: after `createSchema` or `checkOurs` has succeeded, as the existing comment requires. The benchmark should probably apply the same settings to its own connection, which is the reason for exposing them.

The rest is housekeeping. The headers now live under `store/`, so the include here becomes `store/Store.h`, matching the other files. I'll reflow a few over-long lines: `setBusyTimeout`, the version check in `checkOurs`, the error return in `readSeq`, the second prepare in `changesSince`, and the `put` signature. None of these change behaviour.

A test should pin down a few things. A freshly created book still ends up with the three tables and with `meta` rows for format, version and seq. Reopening it passes `checkOurs`. Running the schema text and the pragma text on an empty SQLite database succeeds, and running the schema text a second time is still fine. Ideally, the tables the schema text creates match what `put` and `changesSince` prepare against, so the statements in `open` compile on such a database. Whether a database built only from the schema text, without the meta rows, should be rejected by `Store::open` is probably worth asserting too. It likely fails `checkOurs`, and that would be the intended boundary between the benchmark's tables and a real book.